The crash-report tests cover a bad write, raised SIGBUS/SIGFPE/SIGILL, abort and an uncaught exception, but nothing covers running out of stack. A real stack overflow is the case where the handler cannot use the thread's normal stack, so it is the one most likely to produce no report at all. We want a test where a child overflows its stack and must still leave a complete report and die of SIGSEGV, reported as "signal 11 (SIGSEGV)".

The parameterized suite drives each case through `CrashNow`, which switches on the `Crash` enum. For each entry, `ChildLeavesAWholeReportAndDiesOfItsSignal` checks the expected signal and the text in the report. `BadWrite` already gives a SIGSEGV, but it faults with plenty of stack left. A guard-page fault from exhausted stack is different: the handler can only run if it was installed on an alternate signal stack. I want a case that proves this works. It needs a new enum value, a switch arm, and a `CrashCase` entry expecting SIGSEGV and "signal 11 (SIGSEGV)". The expected values match `BadWrite`, since the kernel reports the overflow as a plain SIGSEGV.

The tricky part is making the recursion real. An optimizer may turn a self-call into a loop, or decide an endless recursion is undefined behaviour and drop it. So `Recurse` keeps a 1 KiB volatile local that it adds to the result of the recursive call, which forces a real frame per call. It also has a `depth < 0` return that never fires but gives the function a reachable exit. Starting at depth 0 and counting up is fine, because the stack runs out long before the count could wrap. I could instead call `raise(SIGSEGV)`, but that would not test the alternate stack, so it misses the point of the case. If the handler is not on its own stack, the child probably dies with no report, and the test should fail on exactly that.